When several journal files are loaded and joined, an analysis error can only point at a line of the joined journal. That number means nothing to someone who opens the original file in an editor. Errors should name the file and the line number within that file. To make that possible, the loader needs to report how many lines each file contributes, in the order the files were joined.

Today chargerJournaux loads each path. It computes ordreChronologique from the date of each file's first line and joins the journals in that order into r.journal. After that, nothing remembers where one file ends and the next begins. The command-line analysis now wants to translate a joined-journal line back into a file and a local line number, so it needs each file's line count. I record r.nbLignes in the same order as r.ordre, not in path order, because the joined journal follows r.ordre. Walking the counts in sequence then gives the boundaries directly.

The single-file branch returns early, so it needs its own one-element entry. The caller probably treats a size below 2 as "no file to name". The JournauxCharges struct needs a nbLignes vector field declared in the header. One test should join two files given out of chronological order and check that nbLignes follows the joined order. Another should check that a single file gives exactly one count.